When a script passes an empty variable after -b, varnel treats it as a run over nothing and reports success instead of failing. The same happens with blanks or "" after -b. It should refuse such a command line as bad input.

Separately, --help leaves out several switches varnel accepts. It also shows a pipeline that pipes ldapsearch through sed, which loses folded and base64 DNs. The help should list every switch and show LDIF fed straight in.

Today CheckValues rejects -b together with -f, but it accepts any -b value. An empty or blank value becomes a single-DN run with an empty dn. The current command-line test even asserts that a bare "-b" yields singleDn with dn "". Such a DN would name the RootDSE, not an object, so the run quietly does nothing. I will add a check in CheckValues, next to the -b/-f conflict, that rejects the value unless it names an object after quotes are stripped and blanks are trimmed. The error is "ERROR: Bad value for -b: no DN given" and it comes before any directory work. The helper belongs with the DN-input code, because that code already knows how quotes and delimiters are handled. The cases to cover are "", " ", "\"\"", " \t", and "-b -cont" where the next switch leaves -b with an empty value. The EmptyValues test has to drop -b.

For help, the usage text hides -q, -d, -v, -elapsedms and -qb, and the example uses sed. I will list every spec in kVarnelSwitchSpecs and change the example to "1.1 | varnel". Tests should check that each switch appears, that "| sed" is gone, and that the exit status and stderr are right for an empty -b.